The fuzz harness that loads slot files runs the player on a plain headless platform with no statement bound, so a fuzzed script can run long and slow the fuzzer. It should stop after a fixed statement count, like the save-state harness, with the same bound in both.

The save-state harness defines a private BoundedPlatform in its anonymous namespace. It subclasses mirt::HeadlessPlatform with HeadlessPlatform(true) and overrides yieldCpu. It counts each call and throws mirt::TimeLimitReached once the count goes past 200; until then it forwards to the base class. The slot-file harness builds a bare mirt::HeadlessPlatform(true). It only has setTimeLimit(2000), so an input can drive many statements before that limit ends the run. Copying the class into the second harness would leave two copies to keep in sync, so I'm moving it into a shared FuzzPlatform header.

The new mirt_fuzz::FuzzPlatform takes the statement budget in its constructor, and both harnesses pass 200. The check has to stay a pre-increment compared with greater-than, so the run ends on the 201st yield, as it does now. It must still call the base yieldCpu and still construct the base with true. Both harnesses keep setTimeLimit(2000) and setEventHandler. The fuzz build probably needs the new header's directory on its include path, which still needs a look. A test should confirm that an endless script ends with TimeLimitReached after the budget, and that a short one finishes normally.